The report and picture files still print their fixed Russian wording no matter which interface language is chosen. This covers the "calculation messages" heading in PDF reports, the PDF failure message, the winding picture captions and the image save errors. All of this text should go through the application's translation machinery, so that exported reports and drawings match the user's language.

In the report page code, the heading "Сообщения расчета" over the calculation messages is built with QStringLiteral. So is the error returned when the painter cannot begin on the PDF writer. The winding captions, the cut marks "А" and "А–А", and the PNG/SVG failure texts are made the same way. QStringLiteral strings never reach a translation catalogue, so every user sees Russian. I will wrap each one in QCoreApplication::translate rather than tr(), because these are free functions with no QObject to hang tr() on. That also means including QCoreApplication in each file.

I am grouping the plot-side strings under the "Plots" context. The PFC report builder uses "Report" for its own headings, because those belong to the report layout, not to shared plot helpers. The %1/%2 placeholders stay in the source text, and .arg is still called after translation, so translators must keep the markers. Once this is in, the string extraction and the .ts files need regenerating, and that needs checking. A test should check that, with no translator installed, the output text is exactly the Russian original.